The dispersion plot window has a few rough edges. The bars' width can differ depending on whether the rows are tall enough to need a vertical scroll bar, so the layout is not steady. The progress bar shows a percentage that adds clutter. After a successful run, the bar does not clearly show that the run is complete.

Inside m_scroll the plot widget is not resizable, and the vertical scroll bar appears only when the rows overflow. When it appears, the room beside it shrinks. If the plot sizes its bars to the available width, the bars end up a different width for a long keyword list than for a short one, and they can shift once the bar appears. Setting the vertical policy to ScrollBarAlwaysOn keeps that room constant, so I can size the bars to the width beside the bar every time. Reacting to the bar's show and hide events would cost a relayout each time and give nothing in return.

m_prgRun has a range of 0 to 1, so its percentage text only ever reads 0% or 100%. I hide it. At the end of a successful start() I set the value to 1 after setRunning(false), so the run shows as complete. I still need to check what setRunning does to the bar, and that the value goes back to 0 at the next start or after a failed run. A check should confirm that the bars keep the same width with a few rows and with many rows.